When the Buffetti conversion (and likewise the receipt sheet conversion) is pointed at a workbook it cannot read, it stops with an error. The output files left over from an earlier run, such as FT.DAT, FT.PDF and ERRORI.TXT, are left in the output folder. Anyone looking at that folder can take them for the result of the run that just failed. A failed run should leave none of them behind.

In the Buffetti run today, SheetLog is created first and the workbook is read next, through the Workbook built from chosenWorkbookPath. After that come emptyStaging and survey, and only then does run.openJournal(header) get called. If the workbook cannot be opened, the run stops before the journal is ever opened. Presumably opening the journal, like the SheetLog, is what starts fresh output files. So the files from the previous run probably survive the failure and look like its output. The fix is to set up the PlainBlank header and call openJournal right after SheetLog, before the Workbook is built. That way, whatever those steps do to earlier files happens before anything can fail. I also want a comment there so the order isn't "tidied" back later.

ReceiptSheet has the same order and needs the same move, using its layout_.header variant. I'd rather not add separate deletion code, because that would duplicate what SheetLog and openJournal probably already take care of. The test should run both converters (Excel2 and Buffetti). It should pre-seed FT.DAT, FT.PDF and ERRORI.TXT in the output folder and point StringaSQL at a missing manca.xlsx. It should then check that an error naming that file comes back and that no output files remain.